The app-level GUI tests (gallery screens, gallery drag, mail, the More screen) each repeat the same launch steps: a temporary folder, a settings file, starting the app delegate, waiting for the window. They also point the app at its documents folder, and the mail tests point it at a keyring, by setting process-wide overrides that each fixture must remember to clear. That duplication drifts, and forgotten global state can leak between tests. I want one shared way to start and stop the whole app in tests. Documents and keyring locations should be handed over explicitly rather than set globally.

Right now the `GalleryScreens` fixture does its own launch. It configures `MainScreen`, calls `Documents::setOverride` on a subfolder of its `QTemporaryDir`, and sets `VORLA_PHOTOS`. It builds a `UserDefaults` on `prefs.ini`, calls `AppDelegate::initialize`, constructs the app, calls `didFinishLaunching`, and waits for the window to be exposed. Its TearDown resets the app, unsets the environment variable, clears the documents override and restores the screen size. Every `GalleryStore` it makes is default-constructed, so it finds its folder through that global override. `setMailSettings` gets only the settings. The mail, drag and More fixtures do almost the same thing, and the mail one also installs a `MemoryKeyring` through `Keyring::setShared` and clears it again.

The problem is that the documents folder and the keyring are reached through process-wide switches. Every fixture has to remember to set and reset them in the right order around the app's lifetime. With four copies of that dance, one missing reset is enough to leave a later test reading another test's folder or keyring. So I am moving the lifecycle into a shared `AppTest` base. It owns the temporary dir, `settings`, `app` and a memory `keyring`, and offers `launch()`, `quit()` and `documentsPath()`, with a TearDown that shuts the app down. The documents path and the keyring are passed explicitly. Each `GalleryStore` is built with `documentsPath()`, and `setMailSettings` takes `&keyring` next to the settings. A shared fixture that still set the global overrides would cut the repetition but keep the hidden state. Passing the values is what removes the reliance on a global.

In this file the fixture keeps only what is particular to it: the screen size, the photos environment variable, the call to `launch()` and the extra event pump. Its TearDown calls `AppTest::TearDown()` first, so the app is gone before `VORLA_PHOTOS` is unset and the screen size is restored. That mirrors the old order, where the app was reset first. The `Documents.h` include goes, and the header for the base comes in. The `dir`, `settings` and `app` members disappear, because the base now provides them. `navigation` and `list` stay.

The other fixtures need the same treatment. The mail one drops its own `MemoryKeyring`, its `Keyring::setShared` calls and its members. The drag one loses its TearDown entirely. The More fixture is the delicate one. It never launches in SetUp, and its `start()` simulates a restart on the same settings file. So `start()` should `quit()`, drop `settings` so the file is reread, then `launch(true)`. Its TearDown also resets `settings` after the base TearDown, and the eye-dropper test resets `settings` instead of the old `store` member. I should check that `quit()` and the base TearDown tolerate an app that was never started or was already reset by the test, since that is exactly what happens there.

Each place that used a bare `GalleryStore()` as a quick probe has to gain the path too. That covers the file-existence check after a delete, the entries checks after cancel and after edit, the index check, and the reads in the drag test. Missing one would probably fail to compile if the default constructor goes, or worse, quietly look at the wrong folder if it stays. I should confirm which of the two holds.

As for what the tests should pin down, they already do the work once they run through the new base. A store built on `documentsPath()` has to see exactly the entries the running app writes and deletes. Saving into the gallery has to yield one entry with a 72 by 108 thumbnail in that folder. Mail has to read its password from the fixture's keyring. A restart in the More tests has to pick up settings written before quitting. If any of these break, the explicit path or keyring is not reaching the code that used to rely on the override.